The string tests include one case that spawns several threads copying into a single thread-safe home. It mainly tests the home's locking, not string copying, and it makes this suite depend on threading. The string suite should cover only string behaviour. Concurrent-allocation coverage should live with the home tests, if it is kept at all.

Right now `threads_copy_into_one_threadsafe_home` creates a home and calls `ku_home_threadsafe` on it. It runs 4 threads that each make 200 `ku_asprintf` copies. It then checks each string's contents, checks `ku_in_home`, and finishes with `ku_home_check`. Its only tie to strings is that `ku_asprintf` is the allocation it uses. What it really checks is that a thread-safe home holds up under concurrent allocation. That is a property of the home, so this file is the wrong place for it. It is also the only reason this file includes `<thread>` and `<vector>`.

I'll delete the test and drop those two includes. The other string tests and their includes, `<cstring>`, `<string>` and `<string_view>`, stay as they are. Before I finish I need to check whether the home tests already cover concurrent allocation in a thread-safe home, including the `ku_in_home` and `ku_home_check` checks. If they don't, an equivalent test should go there instead, so the coverage moves rather than disappears. I also need to check that the build still links any threading library it needs for the tests that remain.